The file list shows its Created and Modified columns, and its sizes, exactly as the catalogue wrote them. Dates always appear as "d-m-yyyy" or "d-m-yyyy h:m:s" and sizes as bare digits, whatever the user's locale. A front end should be able to show dates and sizes the way the user's locale writes them. Texts that are not real dates, such as a FAT date of zeros, must still show as the catalogue gave them.

Today the only date helper here is dateOrder, which packs a date text into one number for sorting. It gives a front end nothing it can reword, so the Qt model has to show the raw text. I want a separate parser that returns the fields (year, month, day, and optionally hour, minute, second), plus a flag saying whether a time was present. It should return nothing when the text is not in the form the date columns use. I keep it apart from dateOrder rather than reusing it: dateOrder has to order every text, but here a malformed text must be turned away so the caller can fall back to the raw string.

The parser accepts runs of at most 4 digits, each followed by the separator expected at that position: '-', '-', ' ', ':', ':'. A field that has digits and reaches the end of the text counts as closed. A single trailing blank after the year also works, because the blank closes the third field. It needs exactly 3 or 6 fields. It rejects month 0 or above 12, day 0 or past the month's maximum, and out-of-range hour, minute or second. February allows 29 here, and the caller's QDate then catches 29 February in a non-leap year. Zeros such as "00-00-1980", empty text and extra fields all give nothing. A test should pin down these cases, and the file-list test should expect sizes in locale form.